Reading a FIT activity file, especially one this library wrote itself, grows the point storage partway through the parse. That growth copies every point and briefly holds two copies in memory. The initial reservation should be large enough that typical files, our own output included, never need to grow.

Right now `read` checks the file's integrity and then builds an `ActivityMapper` with room for `bytes.size() / 32` points. The comment there says real files spend about 20 to 60 bytes per record, counting the other messages. Files this library writes take about 26 bytes per record, so a guess of one point per 32 bytes falls short. The reserve fills up, and the buffer grows. That growth copies the points and briefly holds them twice, which is the real cost. Over-reserving costs little by comparison, because pages that are never written are never touched.

Halving the divisor to 16 covers our own output and most real files with room to spare. I'm not sizing the buffer from a count found by pre-scanning the messages, since that would mean walking the bytes twice. The capacity is only a hint, so malformed or unusually dense files still parse correctly and just grow. The comment needs rewriting to state the reason. A test could check that reading a file this library wrote leaves the point capacity unchanged from the initial reserve, if that is observable.